When files are copied into the product trees with cp, nothing flushes them to disk. A power cut soon after the copy can leave those files empty. A rerun keeps files it finds already present, so they stay empty for good. Copied files should survive a power cut whole or be absent, before the next step runs.

Today Utils::RunCp puts "cp" in front of the options, adds the from and to paths, runs the command through CmdObject with KeepCause, and returns the result directly. cp does not flush what it writes. A later flush, for example when an ini is replaced atomically, can make the new names durable while their data is still only in memory. After a power loss those copies come back empty. A rerun with no-clobber, or one that treats an existing target as done, then never repairs them.

I want to flush after the cp finishes and before returning. A single syncfs on the file system that holds the destination is cheaper than an fsync on each file, since one cp may write many, and I can add SyncFileSystem next to SyncDirectory in the atomic-file helpers. I flush only when to.parent_path() is a directory, checking with an error_code so the check itself cannot throw. If that directory is missing, cp wrote nothing and its own result already explains why. I return the original result either way. SyncFileSystem throws filesystem_error if the open or the syncfs fails. A test should confirm that the cp result is passed through unchanged and that a missing parent directory does not throw.